Our timing and runtime sources mix two styles. Some `if` and `while` bodies are single statements on the same line without braces, and some signatures and calls run past the project's line-length limit. I want every control-flow body braced and long lines wrapped, consistently across the code base. This keeps future edits from slipping a statement outside a condition, and it makes diffs readable. Behaviour must not change.

In this file, `sleep_relative` keeps calling `clock_nanosleep` on `CLOCK_MONOTONIC` while it returns `EINTR`, each time retrying with the leftover time. `precision_sleep_until_sync` returns at once if the deadline has passed. Otherwise it sleeps in slices of `min(remaining - spin_margin, k_longest_single_sleep)`, rechecking the clock after each slice, and finally spins with `spin_wait_hint` until `Clock::now()` reaches the deadline. All of these loops and early returns except the slice loop itself are written as unbraced one-liners, and the `sleep_relative` call in the slice loop is longer than the limit. I only add braces and break that call across lines. The comparisons (`>=`, `>`, `<`), the order of the clock reads and the EINTR retry all stay exactly as they are, so the timing semantics are untouched.

I am applying the same treatment across the other files in one sweep rather than only to code I happen to touch. Doing it piecemeal would leave the style mixed for a long time. The declarations in headers, such as `precision_sleep_until_sync`, `next_tick_due` and `next_grid_deadline`, get wrapped to stay within the limit. No test needs new assertions. The existing timer, interval and spawn tests should pass unchanged. A formatter check, if the build has one, should report this file clean.